Cell values, colour keys, and backstitch and French-knot colours are all plain integers: uint32_t in some places, int32_t in others. The code casts freely between them and compares a cell straight against the background colour. This makes it easy to mix up an empty cell, a thread colour key and a raw RGB value, and the compiler never catches it. I want these kinds kept distinct throughout the pattern data, the editing tools and the page printer, with conversions done on purpose. Printed output and tool behaviour should stay exactly as they are now.

The printing code reads the chart through `cells.row(...)` and `quarters.row(...)` as `const uint32_t*`, and passes each raw value to `ctx.isBackground` and `ctx.colorOfValue`. For backstitches it keeps the previous colour as an `int32_t` and takes the stitch colour as an `int32_t` lambda parameter. It then builds the key with `TColorKey(uint32_t(color) & 0xFFFFFFu)`. French knots do the same masking through a cast of `k.Color`. Several locals are initialised as `TColorKey runColor = 0`, which only compiles because `TColorKey` converts implicitly from an integer.

The root problem is that one 32-bit integer stands for three different things: a cell's content, a palette colour key, and the background RGB. The tools show the danger most clearly. `TPipetteTool::pick` tests `v != background()`, and the replace-colour tool does `old = uint32_t(p.BackStitches[i].Color)`, so a signed stitch colour and an unsigned cell value pass through the same variable. I want a layer to hold `TCellValue` and stitches to hold `TColorKey`, with `TColor32` for the background. Emptiness then becomes an explicit `isEmpty(background)` query, and a colour becomes a `key()`. Wrapping with typedefs would not help, because typedefs still convert silently. Only distinct types make the compiler point at every mixed use.

In this file the change mostly follows from the types. Row pointers become `const TCellValue*` and per-cell locals become `TCellValue`. I rely on `TPageContext::isBackground` and `colorOfValue` accepting a `TCellValue`; those signatures still need a look. In `DrawBackStitches` the `stitch` lambda and `previousColor` become `TColorKey`, and the key is built from `color.value() & 0xFFFFFFu`. The masking stays, because stored colours may carry bits above the RGB range and the printer has always ignored them. If the key type is explicit, `= 0` initialisers no longer compile, so I switch to brace form `{0}` for `runColor`, `previousColor` and `brushColor`. `DrawFrenchKnots` gets the same `.value()` treatment. `DrawPixelPicture` only changes its row pointer type.

The comparison between `previousColor` and the incoming colour matters. It used to be an `int32_t` equality and is now a `TColorKey` equality. That needs `TColorKey` to compare by full value, so that run grouping and marker placement for adjacent stitches don't change. I should confirm that the comparison uses the whole stored value and not the masked one, which keeps the old behaviour exactly. Negative colour values, if the old signed field ever held any, now come through `value()` as unsigned. The 24-bit mask gives the same result either way.

Beyond this file, the editing tools and shape algorithms need matching updates. Fill and outline take a `TColorKey` draw colour. Replace-colour compares `TCellValue(b.Color) != old`. Outline emits stitches with a `TColorKey`. Layers are constructed with `TCellValue::emptyCell(BG)` instead of a bare background integer, and palette entries and `TBackStitch` aggregates that used `0` for colour fields need `{}`.

The tests should pin down that the typed layers behave like before. Flood fill, replace-colour row order, circles at the border, and outline backstitches should keep their expected coordinates. Outline stitches should carry exactly the `BLUE` key. Replacing the empty colour should still select the background cells. For printing, a check that backstitch and knot keys are still masked to 24 bits would guard the `.value()` path.